Renaming or adding a tank in the tank editor reports only whether the typed name was acceptable. It never reports whether the change actually reached the disk. If the tank's description file cannot be moved, for example because the new name is too long for the file system, the rename still goes ahead halfway: some files move and some do not, and the user is not told.

A rename that cannot be fully saved should leave everything as it was. It should tell the user which file was the problem and why. Adding a tank should likewise report a failed save of the settings.

Right now `TankEditor::add` and `TankEditor::rename` return a bare `TankList::Check`, which only says whether the typed name passed validation. `rename` then does its steps in order: it renames the aquarium section through `TankList::renameSection`, moves the description with `moveDescription`, moves the to-do lists, sets `m_config.TaskLocations` and calls `m_config.Write()`. Each of these results is ignored. `moveDescription` returns void and calls `QFile::rename` without looking at the outcome. A name of 300 characters passes validation, the description silently fails to move, and the section and task list are renamed anyway. The tank's notes are now orphaned under the old name, and the caller receives `Ok`.

The fix is for both functions to return a small outcome that carries two things: the validation check and a `SaveResult` for the write. Callers can then tell "name rejected" apart from "name fine but not saved". The `ok()` convenience covers both at once.

I also want rename to behave as one transaction that can be undone. I'll order the steps so the easiest to reverse come first:
- Move the description first. If that fails, nothing else has happened yet.
- Rename the section next. If that fails, move the description back.
- Write the task list last, through a helper `writeTanks`. That helper restores `m_config.TaskLocations` in memory when `Write()` fails, so the config object doesn't drift from disk. If this step fails, undo the section rename and the description move.

The to-do lists move only after everything has held, since the reminder finds them by the tank's name. A full rollback engine would be overkill for three steps.

`moveDescription` has to return a `SaveResult` naming the destination path. Its message should name the source file and include `QFile::errorString()`, so the user sees which description got stuck. The early exits in `moveDescription` stay successes:
- no notes directory;
- an empty path;
- the same path;
- a missing source;
- an existing target, which is never replaced.

Reversing the move on rollback reuses the same function with the arguments swapped. Its result is deliberately discarded, because there is nothing more useful to do if the undo itself fails. `add` routes its write through `writeTanks` as well. When rename doesn't find the old name in the list, it returns the check with an empty save result, which I assume counts as a non-failure; I should confirm what a default `SaveResult` means. `remove` apparently already returns an optional; the test now also expects what it holds to satisfy `ok()`, so `remove` needs the same outcome type. The callers in the dialog code that compared the return value to a `Check` need updating to show `saved.message()` when the save fails; I still need to go through them.

The existing tests change to read `.check`, or `ok()` where only success matters. The new test sets up a tank "Aquarium" with a volume and a description file, then renames it to 300 `x` characters. It should pin down the following:
- the check is still `Ok`, but the outcome is not ok;
- the failed path is the notes directory plus the long name plus `.txt`;
- the message mentions the old description's path;
- `TaskLocations` is unchanged both in memory and on re-reading the config;
- the description still holds its text under the old name;
- the aquarium section still has its volume.

That last set of checks is what proves nothing half-happened. It relies on the file system refusing a 300-character file name, which holds on common file systems.